Function series such as the linear regression and the Fourier spectrum have to be built on the shared series base, but that base gives them too little to work with. Each one has to copy the series' points into arrays for its arithmetic by hand. A series that needs other than two points has its minimum overwritten whenever settings change. Nothing records that a calculation failed. Refused or corrected settings cannot be reported to the user. Series values also cannot be used in formulas or labels. Users should be able to write Name and Caption there, and for function series also Formula, CalculationStart, CalculationStop, DisplayStart and DisplayStop.

Today `TGvSeries::OnSettingsChanged` and `GetCount` both set `FMinCount = SymbolsVisible() ? 1 : 2`. `TGvFunctionSeries` sets `FMinCount = 2` in its constructor, but that value only holds until the next settings change or count. Function series return false from `SymbolsVisible`, so they always end up at 2. A derived series that needs a different minimum has no way to keep it. I want a virtual `MinimumCount()` that both places call. The base returns the old expression. `TGvFunctionSeries` returns a stored `FFunctionMinCount`, which a protected `SetMinCount` clamps to at least 0 and also copies into `FMinCount`. This is better than having derived classes poke `FMinCount` directly, because the recomputation would simply overwrite that again.

The calculation side has the same gap. `TGvCalculation` exposes the data one element at a time: `Xi`, `Yi`, `Wi`, `IsValid`, with `Start` and `Stop`. The regression arithmetic has its own points struct. The Fourier header currently describes, in a comment, how its series would fill a `TGvCalculationData` from those accessors. Doing that once in the base is cleaner. `Gather()` builds X, Y and validity arrays, and a weight array only when there is a weight vector or a weight transform. It returns a `TGvCalculationData` that stays valid until the next call. `TGvCalculationOf<T>` then wraps any plain-array calculation as the calculation object, so `TGvLinearRegression` can own a `TGvCalculationOf<TGvLinearRegressionCalculation>` and reach it through `Calc`. The validity rule in `Gather` has to match the existing semantics. With outliers hidden, an element drops out if X, Y, or an in-range weight element is an outlier. The X value must also lie within Start..Stop.

For the parser I make `TGvSeries` a `TGvUpdateListOwner` and add virtual `RegisterVariables`/`DeRegisterVariables`. The base publishes "Name" and "Caption" as strings, and `TGvFunctionSeries` adds the formula and its four range values. A catch is that the base constructor's call only reaches the base version. Each derived constructor therefore has to call `RegisterVariables()` itself, as the regression and function series do. I still need to check that registering twice does not leave duplicate entries. Renaming should deregister and register again, which a connection to `objectNameChanged` handles. The destructor deregisters everything the series registered. After a calculation, `UpdateVariables` lets the objects that show these values expand them again.

Derived series also repeat a lot of glue, so it moves into protected helpers:
- `PrepareCalculation` hands the vectors, range, outlier flag and transformations to a calculation object. The weight transform can be left out.
- `YRangeClipped` applies the ClipYValues rule for a Y axis shared with a non-function series.
- `DisplayGrid` and `XAxisPixels` give one X per pixel over the visible display range.
- `ShowMessage` routes to a new `OnMessage` handler, or to the log when no handler is set.

`FCalculationFailed` is protected so subclasses can set it, and `CalculationFailed()` lets the graph or UI see that no curve is shown.

Tests should pin down these points:
- A derived series' minimum count survives a settings change.
- `Gather` marks outliers and out-of-range X as invalid.
- The weight array is empty when there is neither a weight vector nor a weight transform.
- Name and Caption appear in the global list after construction, move with a rename, and disappear on destruction.
- A message without a handler does not crash and reaches the log.